In the week and day views, a day with many all-day events makes the all-day strip grow, and the header row over the time grid grows with it. This pushes the hours off the screen. The strip's height should be capped so the time grid stays usable. Lanes that do not fit should be reachable by scrolling the strip on its own, with a scroll bar and the mouse wheel. The grid also gives no sign of the current time. A thin red line across today's column, at the current time and kept up to date as time passes, would show where "now" is.

At present `applyRows` gives row 0 and the all-day strip the same `headerHeight`. The strip is a direct child of the panel, placed over row 0. The panel layout passes `m_view.stripHeight` straight into `TimeFamily::rowLayout`, so the header is as tall as the strip's lanes need. A crowded week can therefore take most of the panel. Nothing draws the current time. `paintAfterCells` only paints the time column, and it returns early when the region misses that column.

To let the strip scroll, I want a plain clipping widget, `m_stripView`, sized to the visible header and owned by the panel. The strip becomes its child, sized to `max(headerHeight, stripHeight)`. Scrolling then just moves the strip up by a negative y, clamped between 0 and the strip's height less the view's height. I prefer this to a QScrollArea. It keeps the strip's own geometry and painting as they are, and the scroll state is simply the strip's y. `applyRows` must re-clamp the current scroll after a resize, and `resizeEvent` and `moveEvent` now have to track the view rather than the strip. The layout side then caps the header at a third of the panel's height. It shrinks the strip pixel by pixel until the header fits, but never below the smaller of the lane height and `ViewState::DefaultStripHeight`. It shows a vertical scroll bar beside the header only when something is hidden, and forwards wheel events on the strip to that bar.

For the now line, `nowLineRect` places a 2-pixel line across today's column, just left of the separator. Its top is the exact fraction of the row, shifted by `firstVisibleRow`. It returns an empty rect when today is not among the shown days, or the time falls above row 0's bottom or below the last visible row. `refreshNowLine` invalidates both the last painted rect and the new one, so moving the line leaves no trace. `paintAfterCells` must call the new painting every time, not only when the time column is in the region.

Tests should pin the clamping of `setStripScroll`. They should check that `stripScrollMaximum` is 0 when the lanes fit, and that shrinking the rows keeps the scroll within range. For the line, they should check the empty cases (today not shown, time scrolled out) and the computed top for a fixed clock. They should also check that a refresh after the clock advances repaints the old place.